The two step-playing windows, the main practice window and the demonstration window, each read the 196-column step records on their own, repeating the same column numbers and the "888888" keep-the-picture rule. They also each prepare the hot-spot label separately, so a hot spot whose record height is 0 is not guaranteed to come out the same in both: still as wide as the record says and one line high, so a learner can hit it. I want the record layout described once and shared. A field whose number is out of range should still fail only the statement that uses it.

Today FrmMain::layOut and frmYanShi::setData both take the raw record string and pull fields with field, field16 and allZeros at fixed columns. Examples are 12–17 for the background, the image slots starting at 18, 34, 50, 135 and 151, 66–85 for the hot spot, and 167–176 for the snap values. Each window keeps its own slots array and its own "888888" comparisons. Each field16 read is wrapped in on(...), so when field16 overflows, only that statement fails. Whatever I build must not lose that.

So I want a parsed record that splits the line into fields once but does not convert numbers eagerly. A Number keeps the text and converts only when asked, through value() (platform::val) and int16() (platform::cint of that value). The overflow above 32767 then still happens inside the on() block that uses it. Parsing everything into integers in the constructor looks tidier, but one bad column would then sink the whole layout. A TextNumber adds none() for "000". PictureSlot carries hidden, left, top and picture with keepsPicture(). HotSpot is a Box plus none, with sizesItself() when the height is 0. StepRecord holds the rest: click lock, drag family and shift, the command box, pointer kind and number, the texts, the hint, the menu bar and back step, snap, and the work area.

The layout has overlaps I must keep. The command box's 20-column value spans 86–105, while the pointer kind (101) and pointer number (104–105) sit inside the same columns for records without a box. The menu bar value (125–134) shares its first five columns with backStep. The work area's Top has only four columns, 183–186, because 182 is the click flag. The default constructor parses an empty string, and columns past the end read as "". FrmMain still rejects a short record before parsing it.

For the hot spot, both windows currently set BackStyle 0 and an empty caption on Label1, alongside other labels. I'll move Label1's setup into a shared prepareHotSpot that also turns on word wrap. That way a record of height 0, which turns on automatic sizing, leaves the label at the record's width and one line of its font high, in both windows. Label4 and lblMove keep their plain setup. The files that switch to the struct drop their now-unused using-declarations for allZeros and field16. frmYanShi still uses field and fieldValue elsewhere, so those stay. FrmMain holds the parsed record in a member, step_, so later handlers can read it.

Tests should check that each image slot parses to the right columns and that hidden means all ten position columns are "0". They should check keepsPicture and keepsBackground against "888888", and that the hot spot's none flag covers 66–85. They should also show that a 40000 in one field throws only when int16() is called on that field, that the work area splits correctly around column 182, and that a record shorter than 196 characters yields empty fields rather than failing at construction.